Screen reader users of the geometry desktop app get a poor experience in three places. An option button gives no hint of where it sits among its siblings, so "2 of 4" is never heard. A number box is announced by its label's caption and not by its own name, quantity and unit. When the program answers or refuses an entry, the words are never spoken: a refusal is only a beep. The wanted outcome is that options say their place, boxes read their own name, and answers and refusals are spoken where the focus is.

Today describe() gives each control the name, description and tooltip from the forms words, and it sets a label as the buddy of its box. For the main window, windowInterface() returns a plain QAccessibleWidget with the Window role, and the tyre window gets one with the Dialog role. The box class has no interface of its own. Its accessible tree therefore reports the label as "labelled by", and a screen reader names the box after that label first. Its own name, which ends with the label's words but also carries the quantity and unit, is lost. Radio buttons get no group relation in Qt 6.4, so nothing counts their place. Nothing in the window's tree is able to carry spoken text, and the desk's refusal and announcement calls have no sink on the desktop side.

For options I put the count into the accessible description myself. placeInGroup() applies only to a QRadioButton that has a parent widget. It counts the QRadioButton direct children of that parent and prefixes "N of M. " to the description. I take the parent's direct children, not a recursive search, because a group of options probably shares one container. An option that is not a radio button, or has no parent, gets an empty prefix, so every other control's description stays the same. If a form ever nests two option groups in one container, they would count together; that needs a look against the forms.

For boxes I register a factory branch for QtTextBox. It hands out boxAccessible(), which is kept in its own header so the box can report no Label relation while the label still reports Labelled towards it. I still set the buddy, because "label for" is useful and the buddy gives no shortcut. I reword the comment so it no longer claims the box is read as labelled by. The same interface should also give the text as one attribute run over the whole number, because an empty run loses the last digit. It should also report editable or read-only state correctly.

For speech I add an announcer that has no widget and is owned by the geo window's Face. The main window needs a custom interface so the announcer appears as its last child. MainWindowAccessible adds one to childCount() when announcerOf() finds an announcer. It returns the announcer at that index and maps it back in indexOfChild(), and otherwise defers to QAccessibleWidget. The Face's announced() and the desktop window's refused() forward their words to say(). The refusal keeps its beep first. The tyre window keeps its plain Dialog interface.

Tests should pin down several things. The label reports the box as Labelled, the box reports no Label, and the box's name ends with the label's name but differs from it. The window's last child has the Notification role and carries the last answer or refusal as its name. The diameter box reads "635" as one run from offsets 0 through 3, and its line ends at 3. A locked box is read-only and not editable. An option's description begins with its place in its group.